The goods editor saves whatever the user types into the IMCode (pinyin shortcut) field, so the shortcut codes that searching relies on are often blank, stale after a rename, or inconsistent. The code should always be derived from the goods name when a record is saved, the same way for partners. Separately, setting a goods item's state to 停用 never brings up the "really disable?" confirmation, so items get disabled without warning. That should be fixed too.

Right now `check` trims every field, `r.IMCode` included, and `columns` writes `r.IMCode` straight to the IMCode column. Nothing links the code to `SpName`, so it is only as good as the user's typing. I'll use the pinyin helper from core/pinyin and compute the code from the name in two places. In `check` I assign `r.IMCode = IMCode(r.SpName)` after trimming, so the caller and the form see the derived value. In `columns` I compute `IMCode(r.SpName.trimmed())` directly rather than trusting the record. That way a save path that builds values without going through `check` still writes a correct code, and that is why I trim there too. An empty name probably just yields an empty code. Names with Latin letters or digits depend on how the helper treats them, which still needs a look.

The missing disable warning is a separate bug in the same function. `r.SpState == QLatin1String("停用")` reads the UTF-8 bytes of the Chinese literal as Latin-1 characters, so it can never equal the real QString from the combo box and the question is never added. Comparing against `QStringLiteral` fixes it.

PartnerService needs the identical treatment, including the same state comparison. Existing rows keep their old codes, so a bulk regeneration in MasterStore and derived codes in MasterImport probably belong with this. Tests should pin down that a saved goods record gets the code derived from its name no matter what IMCode was typed, that renaming updates it, and that state 停用 yields a `cbbState` question.